The cold-cache benchmarks, ReadPlainCold and LoadCold, run with the same time-based rounds as the warm ones, at least 0.2 s per repetition. Each round first sweeps the caches, and that sweep costs more than the timed work. So the benchmark library can spend a repetition on far more untimed sweeps than anyone intends, which stretches the run against the script's ten-minute budget. I want the cold-cache benchmarks to run a fixed, predictable number of timed rounds per repetition. The warm benchmarks should behave exactly as they do now.

Right now `Register` hands every benchmark the same setup. It asks for the given number of repetitions, a `MinTime` of 0.2 s per repetition, aggregates-only display, real time, and microseconds. That is fine when each round is just the work being measured. The cold variants are different: `ReadPlainFromColdCaches` and `LoadFromColdCaches` do a cache sweep before every timed round, and the sweep costs more than the round. The time the library counts toward 0.2 s is probably only the timed part. It therefore keeps adding rounds until the timed time alone reaches 0.2 s, and each extra round pays for another untimed sweep. On the small sizes especially, the wall-clock cost of a repetition grows far past what the 0.2 s suggests.

I don't want to shorten the minimum time for the cold benchmarks. That still lets the round count float with how fast the timed part is, and this code cannot bound the sweep cost that way. A fixed count is clearer. So I'll give `Register` an optional `iterations` argument that defaults to 0. When it is positive, the benchmark gets `Iterations(iterations)`. Otherwise it keeps `MinTime(0.2)`. The two settings are mutually exclusive in intent, so the branch applies only one. Existing callers pass nothing and stay unchanged. The comment about nine repetitions of 0.2 s moves above the function, since it now describes the default path only.

For the cold pair I'll pass 9 repetitions and 20 iterations, with a comment at the call site explaining why. All other registrations keep 9 repetitions on minimum time. One thing to check: the "Cold" display names are unchanged, so scripts that read the output by name should be unaffected, though the reported per-repetition iteration count will now read 20. A test should confirm the cold benchmarks report exactly 20 iterations per repetition while the warm ones still vary.